The plan list and the plan commands treat plan file names as text to be turned back into paths. If a name in the plans folder contains wildcards, backslashes, or bytes that don't round-trip through a Qt string, the list can show something that isn't a file. Deleting a plan can then reach a different file. Each plan should be listed and acted on as exactly the file the folder holds, and nothing else.

Today WczytajListePlanow takes the names from platform::findFiles on the plans folder. It strips the four-character extension and pushes each one into the editor via QString::fromStdString. The delete command later rebuilds a path from the combo text plus ".PLN" and passes it through platform::resolvePath. That resolve step can interpret the name instead of matching it. A name whose bytes don't survive the QString conversion becomes a different string, and a later lookup can land on another entry. So I'll list through files::ZwyklePliki and keep a stem only if converting it to QString and back gives the identical bytes. Collecting into a QStringList keeps the existing "only clear when non-empty" behaviour.

For the commands, I'm adding PlikPlanu. It maps a shown plan name back to the real entry by scanning the same listing with platform::sameName, so a difference in letter case still finds the file. cmdUsun can then open with platform::entryPath and delete with files::UsunPlikWKatalogu against the resolved folder, with no resolvePath on the name itself. Its error report should name no file. Tests should put tricky entries in the plans folder: hidden ones, ones with non-UTF-8 bytes, wildcards, backslashes. They should check that the list shows each entry as itself or omits it, and that Usuń removes only that entry and leaves the folder tree otherwise unchanged.